The expected list in the PersonalObservances test DaysOfASpanInOrderOfDayThenList has its trailing comments out of line: the first two entries' comments sit closer than the third's. The file should pass the project's formatting check and read evenly, with the comments in one column.

The test builds `expected` as four PersonalObservance entries. The first two, `{Civil(2024, 2, 23), 3}` and `{Civil(2024, 2, 24), 0}`, carry comments placed two spaces after the entry. The third, `{Civil(2024, 3, 25), 0, true}`, is longer, so its comment starts further right. Consecutive trailing comments like these are normally aligned to one column, probably by the formatter's comment-alignment rule. As written the block is inconsistent, and a formatting check would likely flag the file alongside the personal-dates export work.

The fix is whitespace only. I pad the first two comments so they line up with the third and leave the fourth entry, which has no comment, as it is. The values, the order and the comment text stay the same, so the test's meaning does not change. No other code depends on this, and no new test is needed. The existing assertion still pins down the day-then-list ordering for AdarChoice::Both.